When the desktop session ends (a logout or shutdown through the session manager), the preset editor does not ask about unsaved changes to the current scene the way closing its window does. The user gets no chance to save those edits, and no chance to keep the editor open and call off the logout. A logout should ask the same "Unsaved Changes" question a close asks, whenever the session manager allows the editor to ask. Cancel should keep the editor running and cancel the logout. After Save or Discard, the close that ends the session should ask nothing further.

Right now closeEvent asks mayQuit, and on the quit path the application's aboutToQuit runs slotAboutToQuit, which hands the device back and saves. Nothing answers the session manager's commitDataRequest. On logout the desktop then closes the window without anyone having been given the chance to ask. I also can't assume that a close coming after an earlier question won't ask a second time.

I'll give MainWindow a public maySessionEnd(bool interactionAllowed) that holds the decision, and a thin slotCommitData(QSessionManager&) that calls it. The slot calls allowsInteraction, then release once it is done asking, then cancel if the user kept the editor. I keep the decision out of the slot because a QSessionManager can't be built in a test. A plain bool function can be driven directly.

If interaction isn't allowed, maySessionEnd returns true without asking. Otherwise it runs mayQuit. Cancel gives false, and the scene stays modified. On Save, mayQuit already writes the scene. On Discard, the scene is still modified, so I revert it with slotRevert. Otherwise the close that ends the session would find it modified and ask again. main connects commitDataRequest with Qt::DirectConnection, because the manager is valid only during the call.

The close that follows also needs to stop re-running the quit work. I'm moving the device hand-back and document write into finishQuit, guarded by quitFinished. closeEvent accepts at once if the quit has finished or a signal is ending the editor. A refused write at quit time asks "Presets Not Saved" when asking is possible. Otherwise it logs the problem with qCritical. saveAtQuit skips the write when the file already holds the document. That changes two existing integration tests: a quit with nothing changed now writes nothing and asks nothing, so they need updating. The same series adds a SIGTERM/SIGINT path, and it reuses finishQuit without asking anyone.

The test should be data-driven over the four cases: Save, Discard, Cancel, and no interaction. It edits Note_Mode to "Legato" and answers the modal box from a timer. It checks the return value and that exactly one "Unsaved Changes" box appeared, or none when interaction isn't allowed. For Cancel, the scene stays modified. For Save and Discard, the scene is clean and window.close() succeeds with no further box. The preset file then holds Note_Mode as "Legato" after Save, or "Normal" after Discard.